When the MQTT broker goes away, or the Sparkplug node has not yet been born, the gateway keeps only each tag's latest value. Once the births go out, the host sees that newest value and nothing else, so every change made during the outage is lost to its historian. Changes replayed from the disk buffer also go out as if they were current. The host should receive every change from such a gap after the births, in order, with its original time stamp and marked as history. The births should still carry the newest value.

Today `SparkplugNode::Publish` has two paths. When the scheme is not ready, a republish is asked for, or the node is not born, it only overwrites `values_[tag]` for each incoming value. It then either clears `born_` or sends the births. Every intermediate change in that batch is gone, and so is every change in earlier batches that arrived while not ready, because each one overwrote the last. On the normal path, values the bridge replayed from its disk buffer are treated like live ones. Each becomes a plain DDATA metric, so the host takes old readings for current state.

The fix has to hold the changes the host has not seen in a queue, in arrival order, each with its own value and time stamp. After the births, they go out as DDATA with Sparkplug's `is_historical` set. The births themselves still take the newest value from `values_`. I cannot send the history before the births, because DDATA for a device that has no DBIRTH is not valid. Sending it as ordinary DDATA after the births does not work either, because the host would then treat an old value as current and lose the newest one the birth just carried. Marking it historical lets the host file each change into its historian without moving the current value. To build these metrics I split the body of `TagMetric` into a helper that takes a `Held` instead of reading `values_`, so queued entries and current values share one encoding.

On the normal path I queue the changes flagged as buffered, and flush them before the live DDATA so history comes before the present. A buffered value still updates `values_` but is not repeated as a live metric. Entries for a device that is not alive stay queued. When a device is reborn in the same batch, I flush again after its DBIRTH, so its history follows its birth. Tags whose station has no device are never queued, because they can never become a metric.

There are limits to respect. A long outage could grow the queue without end, so I cap it and drop the oldest entries first. I note the loss once when dropping starts, and again with the total once the queue has drained, so the operator knows the history has gaps. A large backlog must not land in one huge payload, so I split each device's DDATA at a fixed number of metrics. Each flushed payload is stamped with the current time, while each metric keeps its own time stamp.

Other pieces have to change as well. The `Metric` struct needs an `is_historical` field, and the encoder has to set `has_is_historical` and `is_historical` when the field is true. The bridge's `PublishToScheme` must pass each pending value's `buffered` flag into the batch, and the batch's value type probably needs that field added. The header needs `<deque>`, the queue and its counters, and a forward declaration of `Held` so the new helper can take it.

A gateway test should start with a recorder and an online host STATE and wait for both DBIRTHs. It then stops the broker and writes a run of distinct values to one register with pauses between them, restarts the broker, and brings the host online again. It must check three things. The PLC1 DBIRTH carries the last value written. The historical DDATA metrics for that alias carry exactly the outage values, in order. Their time stamps never go backwards. The gateway should also still exit cleanly.